The list box, the text-style list, the photo list and the resource list each hold their own copy of the logic that answers skin scroll bar requests, and the copies disagree. The list box ignores Top and Bottom. Every list should answer each request the same way and stay within its range.

Today CDezListBox::onScrollRequest switches on the bar's code. It steps by rowHeight_ for a line and by a page of max(rowHeight_, viewport height minus rowHeight_), and jumps to the position for ThumbTrack or ThumbPosition. Top and Bottom fall through to default, so they do nothing. Clamping is left to setOffset, and I still need to check whether it clamps. The other lists repeat the same switch with small differences: the photo and resource lists treat a page as one line step and do handle Top and Bottom.

The scroll bar already defines these codes, so I'll give it one static function that takes the code, the requested position, the current position, the line and page steps, and the maximum. It returns a position clamped to between zero and max(0, maximum). Each owner keeps its own step sizes: the list box passes rowHeight_, its page and maxOffset(). The text-style list and the photo and resource lists switch to the same call. A test should pin down every code, clamping past either end, EndScroll leaving the position unchanged, and an empty range staying at zero.